On a Qt built without ICU, the label code page (Windows-1252, or Shift-JIS under a Japanese locale) is missing. Labels then show as the wrong characters and nobody is told why. The user should be warned once, before the first label is edited. Existing label bytes must still save back unchanged, and typed characters that cannot be kept as a byte should be refused rather than stored as "?".

Right now LabelCodec::encode builds a QStringEncoder and, if it is invalid, falls back to text.toLatin1(). That writes each character up to 0xFF as the byte of the same number and anything above as "?". decode probably falls back the same way, one byte per character, which is what keeps a Shift-JIS label intact through a read and a write. canEncode depends on decode(encode(text)) == text. With no real codec, that result hangs on both fallbacks agreeing, and no caller can ask whether the code page exists at all, so TMainDlg cannot warn anyone.

I will add a public isAvailable() that checks whether a QStringEncoder for m_encoding is valid. When the codec is missing, canEncode will test directly that every character is at most 0xFF, using std::all_of, so it does not rely on a round trip. TMainDlg::labelEditor() will call isAvailable() once, the first time it builds the editor, and report the problem through the prompter. The header comment should explain this fallback. A test should check that an unknown encoding reports unavailable while Shift_JIS reports available, that Shift-JIS bytes come back unchanged through decode and encode, and that canEncode rejects "キー".